The directory-creation override sits in an odd place in the environment wrapper and the POSIX environment. It comes after the read-ahead hints instead of beside the other path operations such as setting modification time. Both classes should group it with those operations so they are easier to read and compare, with no change in behaviour.

Today EnvWrapper::MakeDirectory and PosixEnv::MakeDirectory both come after ReadAheadFor, separated from SetModificationTime by WillRead and ReadAheadFor. The wrapper only forwards to target_, and the POSIX version calls mkdir and uses lstat on EEXIST. Neither depends on where it sits in the class. I will move both so they directly follow SetModificationTime, ahead of WillRead, and I will do the same in both classes so they line up when read side by side. The Env base class probably declares the methods in a similar order, but that still needs a look. I will not reorder the base itself here.

This is a move only. The forwarding call, the default error argument, the 0777 mode, the lstat check and the error text all stay the same. I will wrap the long ternary assignment in PosixEnv across lines. Existing directory-creation tests should pass unchanged, and no new test is needed.